Our desktop notifications do not tell the desktop whose they are, so it cannot group them under our app or let users silence them in its settings. They should name us by our desktop entry and icon. A click on the notification itself should open the performer's preview page, as the "Profile" action and a click on our own pop-up do. Notifications must also keep working when the plug-in is unloaded and loaded again.

Today DesktopNotification wraps a wxNotificationMessage. It sets the performer's name as the title, the news as the text and the thumbnail as its icon, and it hears back through OnAction and OnDismissed as wxCommandEvents. I don't see a way in that class to set the "desktop-entry" hint or the app icon name, and probably not to bind the body click to the "default" action. So I am dropping it and calling libnotify directly. In the header I forward-declare NotifyNotification with a typedef so libnotify's headers stay out of it. The callbacks become static functions that take the object as a void pointer, since libnotify calls them from the main loop. I also take the news text from PopupDialog::GetNews so the wording matches the pop-up.

The hard part is lifetime. The notification can outlive us inside libnotify, so the destructor must disconnect every signal handler bound to this object, clear the actions that hold our function pointers, close the notification if it is still up, and unref it. libnotify's GObject types stay registered after the plug-in unloads, so its library has to stay loaded too, which means dlopen with RTLD_NODELETE. notify_init runs only once per process, so a reloaded plug-in finds it already initialised. If init fails, nothing of ours ever reaches the desktop. m_closed therefore now also means "never came", and OnDownloadFinished has to return when it is set. I still need to check how the object deletes itself in that case. The build needs libnotify, and perhaps libdl, linked. A test should check the hint and icon, that the body click and "Profile" both open the page, and that unloading the plug-in while a notification is showing triggers no callback.